Serving a large recording over a roomy socket, especially loopback, where the send buffer grows to megabytes, can let one connection hold a dispatcher thread far past its send slice. A single send of a file range is allowed up to about a gigabyte, whatever slice the caller asked for. That starves the other connections. There is also no way to cap how fast file bytes leave the server overall. Sends should stay within the caller's slice, and callers should be able to limit the file bytes per call. When that limit is spent, the connection should say it is held back, not that it has failed or is waiting for the socket.

Today SendNoWait loops while the output is not empty and nSent is below nBudget, and hands each turn to x_SendFront. For a byte piece, x_SendFront writes what remains of the piece. For a file piece it asks for min(piece.nLength, 1 << 30) no matter how much of the budget is left. The budget is only checked between pieces, so a single file range can overshoot it by nearly a gigabyte whenever the socket accepts that much. That is why the header comment says "about nBudget". On loopback this is the normal case, and the thread stays on one answer.

First I pass a cap into x_SendFront as nMax and take the minimum of the three values, so a file send never asks for more than the caller allows. Byte pieces get nBudget - nSent as their limit, but x_SendFront does not apply it and still writes all that remains of them. For file pieces I also track nFileSent against a new nFileMax. That lets the dispatcher grant file bytes from a rate budget per slice and give back what went unused. The defaults keep existing callers unlimited: nFileMax is all ones and pFileSent is null. When a file piece is next and the allowance is spent, I return a new Held result with m_eOutWant set to Write. It differs from Wait, because the socket is writable and the limit is what stops the send. The dispatcher probably keeps such connections aside and releases them once the budget refills, rather than rearming the poller. Throttling only files keeps headers and small answers flowing. I report both counters through one small lambda so every exit path (failure, held, done) fills them in the same way.

The TLS path needs care. There, x_SendFront returns 0 after reading a file slice into memory. I count that read against the file allowance at the point it is read, then continue the loop. That charges the limit when the file is read, and it keeps a long TLS range from getting around it. What nLength reports on the front piece right after the read still needs checking, because that is the amount charged. nMax cannot be zero when a file piece is sent: the loop condition keeps nSent below nBudget, and the held check keeps nFileSent below nFileMax.

The header, its comments and the dispatcher's slice sending change with this. A test should pin down several things. A file range sends no more than nBudget in one call. With nFileMax of zero and a file piece at the front, the call returns Held with nothing sent. Byte pieces ignore nFileMax. pFileSent counts only file bytes. Failures still report partial counts.